When a page viewer reloads a TIFF that another writer has changed on disk, it cannot tell where the page it was showing went. It should find that page again: by its content if it moved, in its place if it was only turned or marked. If the page is gone, the user should be told, so they never act on a page they did not see.

A TiffSnapshot today answers whether the file changed on disk, through changedOnDisk. It says nothing about how the old pages map onto the new file. The merge code already keeps per-page prints (pagePrints) for save merging, and a reload that keeps the user's page needs the same mapping. So I'm adding a pageIn method that hands off to a shared detail::pageNowAt in PageMerge rather than writing a second matching scheme. Page numbers are 1-based in the API and 0-based in the prints. The method returns 0 for "gone" and for any bad input: a null snapshot on either side, or a page below 1 or beyond pageCount. When both snapshots share the same data, it short-circuits to the same page with same set true. The same flag is cleared up front so callers never read a stale value.

The test should cover several cases. A page found by print after deleting or reordering other pages keeps same set. A page turned or marked in place is found with same false. Deletion gives 0. A change plus an insertion before it also gives 0, because its place is no longer clear. PageView's reload and the pane's lost-page message probably build on this.